When the open command file is changed on disk by something outside the program, such as another instance or an editor, the main window keeps showing its old contents and never notices. Later saves can then overwrite the outside edits without the user knowing. The window should notice outside changes to the file it shows and re-read it. It must never do so while one of its own actions is running, a dialog is open, or an edit is still under way.

Right now Form1 has no way to learn that the file under it changed. FileActions::showFile and restore load the store and refresh the lists, and after that nothing watches the file. I plan a FileWatch object that lives in WindowContext next to files and tools. Form1 builds it after buildMenus, so the menus and lists exist before any reload can touch them. FileActions calls follow() after showing or restoring a file, so the watch is pointed at whatever is current. The risk is a reload landing in the middle of something. A watcher signal can arrive while guarded() is running an action, and that action might itself spin an event loop. It can also arrive while a modal dialog is up.

So Form1 needs a busy() check. I'm counting guarded depth in running_ with a small RAII guard that increments on entry and decrements on unwind, so nesting and exceptions both stay correct. A plain bool would be cleared by an inner call returning. I'm also treating QApplication::activeModalWidget() as busy, which covers dialogs started outside guarded. The end of an in-place edit is the natural moment to catch up on a change that was deferred. setMenusEnabled(true) already marks that point, so it calls editEnded(), with a null check because setMenusEnabled may run before the watch exists. Tests should pin three things: a change made while running_ is nonzero or a modal is open is deferred and not reloaded; it is applied once the edit ends; and running_ returns to zero after an action throws.